Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" with the raw byte 0xE9, are not handled fully. Leftover temporary files from an interrupted save next to such a target are never recognised and never cleaned up. These names should behave like any others, whatever the locale, so that stray partial files do not pile up beside the user's documents.

Today removeStaleTemporaries builds one regular expression per call. It escapes the target's file name and places it inside a pattern of the form: one or two leading dots, the name, a dot, a process id, six characters, ".part", and an optional further suffix. Each directory entry is matched against that pattern. If the owning process is gone (ProcessIsGone), the entry is removed. When the name holds bytes that are not UTF-8, it probably arrives as characters that the pattern engine rejects, so nothing matches and stale temporaries stay. Escaping cannot help, because the trouble is the characters themselves and not their meaning in a pattern.

So I keep the name out of the pattern. I build the stem as the file name plus a dot. For each of the "." and ".." prefixes, I check the entry with a plain startsWith. Only the remaining tail goes through a fixed, anchored pattern, which can now be static and compiled once. This matches the old rule: one or two dots, then the stem, then the pid tail. A test should create a temporary beside a Latin-1 target under both a UTF-8 and a C locale. It should check that a dead process's file is removed and that a live process's file, or an unrelated file, stays.